The session tests are hard to read and maintain. The recording transport has many narrowly different wait helpers and a hold list that no test uses for more than one segment at a time. Several tests overlap: evicted-sequence backfill has its own case, and tests push an extra segment only to build state. I want a shorter suite where each test reads as a scenario and each assertion pins down behaviour, not incidental detail. It must still cover cached-buffer reuse, in-flight and uncached backfill, oversize eviction, the stop drain timeout, and re-sending a segment that was given up on.

Today `RecordingTransport` keeps a `std::set` of held sequences and has `release(sequence)` to free one. It offers two waits: `wait_for_calls(count)` counts every call, and `wait_for_call_of(sequence)` checks whether a sequence appeared at all. The total-count wait is fragile. A test that waits for "5 calls" says nothing about which calls those are, so a reordering upstream can satisfy it for the wrong reason. No test holds more than one sequence at once. I plan to replace both waits with a single `wait_for_call(sequence, nth)` that waits for the nth call carrying that sequence. A backfill re-send then reads as "100 for the second time", and a retry count reads as "100 for the fifth time". The hold becomes one `std::int64_t` with -1 meaning none. That is unambiguous because sequences here start at 100. `release()` then needs no argument.

`hold`, `release` and `fail` each lock, assign a field and notify, so I am folding them into one private `set` template. The value parameter is `std::type_identity_t<T>` so that `T` is deduced only from the field; a literal such as -1 or an `int` count then converts instead of clashing. That is C++20, which the project already relies on for `std::stop_token`. The call logic moves into the lambda that `callable()` returns. I am trimming the includes to match: `algorithm` for `count_if`, `map` and `type_traits`; the set and stdexcept headers are no longer needed. `condition_variable` is still used, so I need to check that it arrives through the clock header before I drop the direct include.

In the fixture, `open_session` loses its initial-sequence parameter because every remaining test starts at 100. `push_keyframe` becomes `push_keyframes(count, size)` on top of a plain `push`, and `last_error()` shortens the status lookups. The first test now pushes three keyframes instead of four. That gives checkpoints {100, 101}, 200 cached bytes and a queue depth of 2 before start. One more push then makes 102 the sentinel, after which 100 is marked uploaded and can be requeued. Its second call must carry the same buffer pointer as its first. Chunk bytes take their value from a running counter, so the second upload equals `SegmentBytes(100, 1)`.

The separate evicted-backfill test folds into the in-flight one. With a bitrate of 1 the cache holds 7500 bytes. Four pushes of 3000 bytes close 100, 101 and 102 and leave 101 as the oldest entry. Holding 102 lets me requeue it while it is in flight, which must leave the error empty. Requeueing 100 must report "backfill requested for uncached sequence 100". The uploads must still read {100, 101, 102}, because the job queued before eviction keeps its own reference to 100's bytes. That edge case was previously untested.

For the stop drain, the old `wait_for_error` returned a bool and a failure hid the actual text. I am polling until the error is non-empty, bounded by `kPatience`, and then comparing it to "stop: 3 segments left in queue". A mismatch then shows what was actually reported. This must happen while 100 is still held, because its success clears the error. The oversize test keeps only the error, the empty checkpoints and `unuploaded_evictions`, then expects the tail 101 as the sole upload.

Some checks go away in this tightening, and I must state that plainly rather than imply they are covered. They are the zero-duration `invalid_argument` case, the second `stop()` being a no-op, the clean stop with no leftover error, and the "upload failed" text seen while 101 was held. I should check whether other tests cover any of them.